The test Firebird server can only be started and stopped, and a program folder can only be pointed straight at it. This makes it impossible to test how the program copes with a dropped network, a silent server or a restarted server. The test helper should support those failures and the request time bound, so the Portuguese messages and reconnection can be pinned down.

Today PrivateFirebird::Instalacao(path) builds the Instalacao.ini text with the server's own host, m_port, path, user and password, and nothing else. A test cannot route the program through a relay that stands for the network, and it cannot set a request bound. Writing that file and reloading it is also left to each test. I'll give Instalacao optional port and bound arguments with defaults of 0. When port is above 0 it replaces m_port. When bound is above 0 it appends BancoDadosTempoLimite, so existing callers keep the same text. A free WriteInstalacao(dir, text) writes Config/Instalacao.ini into the TestProgramDir and calls RecarregarInstalacao. It is fatal if the write fails or is short. A forward declaration of TestProgramDir keeps the header light.

For a dying server, Kill sends SIGKILL through the QProcess and waits for it to finish, and it does nothing if the process is not running. Restart kills the server, then tries TryStart up to three times. The port may differ afterwards, so tests must retarget the relay. Tests should pin down three things. A restart or reset is reported with the Portuguese message and the next action reconnects. A silent server at start is reported no earlier than the bound and not much later. A wrong database path is reported too.